The skinned list box only has a vertical scroll bar. Any item wider than the rows is cut off at the right edge, and the user has no way to see the rest of it. The combo box's drop-down list has the same problem. I'd like an opt-in setting, `HorizontalExtent`, on both the list box and the combo box. When it is on, a skinned horizontal bar appears along the bottom whenever the widest item doesn't fit, and it scrolls the rows sideways. When both bars are shown, the two should sit together neatly, with the corner handled. With the setting off, nothing changes.

Today `TbsSkinListBox` owns the inner `TInnerList` and one `TbsSkinScrollBar`, `FVScrollBar`. `UpdateLayout` takes `ListAreas` without a bar and works out how many rows of `ItemHeight` fit. If there are more items than that, it shows the vertical bar and lays out again with `BarWidth()`. `UpdateScrollBar` copies the inner list's vertical scroll info into the bar, and it returns early when no bar is needed. Nothing checks item width, so long text is clipped. The fix needs a second skinned bar with horizontal kind, created hidden like the vertical one. Its `OnChange` pushes the position into the inner list with `SetScrollPos(SB_HORZ, ...)`, and the destructor clears that handler alongside the others.

To decide whether the bar is needed, I measure. The width has to be computed the same way the rows are drawn. I select the row font (the skin font from the list record when `UseSkinFont` is set, else the default font) into a scratch 1×1 device context. I take the widest text extent, then add the image width plus its 2-pixel gap when item images are set, and 4 pixels for the text inset on both sides. I compare that against the plain rows width. I could instead let the native list box decide from its own horizontal extent. But the native bar isn't skinned, and the layout must reserve the space itself, so I keep the decision in `UpdateLayout`.

The horizontal bar costs height, so it has to be subtracted before counting rows. Otherwise the vertical bar decision would be made on rows that no longer fit. I get the height from the skin: `bothhscrollbarname` or `hscrollbarname` from the list record, the skin data when `FIndex` is valid, then `ReadSkinRecord`. I use the skin rect height when the skin tiles, and fall back to 19. That height can differ between the bar alone and the "both" variant. So I use the alone height to count rows, then ask again with the vertical-bar decision once it is known. After that, the rows bottom moves up by the bar height, the vertical bar is trimmed to the same bottom, and the horizontal bar runs from the rows' left edge to the right edge of the vertical bar if one is shown. Its both-marker width matches the vertical bar so the corner is drawn. The inner list gets the widest width as its horizontal extent, or 0 when the bar is hidden.

`UpdateScrollBar` can't return early any more, because the horizontal bar needs syncing even when the vertical one isn't needed. It copies the `SB_HORZ` range and page, and sets both small and large change to the width of "0" in the row font, kept at least 1. `HeightForRows` also has to include the bar when the setting is on and the widest item exceeds the rows width. It uses the both variant when the item count exceeds the requested rows.

`HeightForRows` depends on the current `Width()`. So the combo box's `PlaceAndShowList` must set the popup list's width before asking for the height, and the combo box needs a pass-through for the setting. `SetHorizontalExtent` simply re-runs the layout.

A test should check several things. With the setting on and short items, there is no bar. A 60-character item brings it in, shrinks the rows by exactly the bar height, and puts the bar's top at the rows' bottom with the same width. The page should equal the inner client width, and max should exceed the rows width. Small and large change should be equal and positive, and setting position 30 should move item 0's rect to -30. With many items, both bars appear: the horizontal one is in both mode, its top meets the bottom of the vertical bar, its right edge matches, and its marker width equals the vertical bar's width. Turning the setting off restores the original rows height and hides the bar.